The simulator's state file handling is fragile. Loading reads whatever the path names, whole and without a size limit, even when it is not a regular file. Saving truncates the old file before writing, so a failed save can destroy it. Load should reject anything but a regular state file at once. Save should replace the file whole or leave it untouched. Callers and tests also need the state as bytes, without going through a file.

Right now `Load` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator` before checking the size or magic. A huge file is read in full, and a FIFO or device can block. `Save` opens with `trunc` and writes the magic, the memory and an optional updates tail straight into the target. If the write fails partway, a truncated file is left behind, and the next `Load` rejects it. The preset file code already solves both problems with a bounded read and a write-to-temporary-then-rename. I will move that into a shared `datafile` reader and replacer rather than copy it a second time.

I am splitting the byte form out as `StateSize`, `LoadState` and `State`, so the file functions become thin wrappers and tests can round-trip without disk. The read limit is one byte past the longest valid state. That way a longer file shows up as a size mismatch instead of being cut down and accepted. The size check must short-circuit before the magic `memcmp` runs on short input.

Tests should pin down:
- a round trip with and without a completed-updates count;
- a file one byte too long, a bad tag and a directory, all of which fail;
- a failed save that leaves the old file intact.

The tool's `exists` check should probably use the `error_code` overload so it cannot throw.